Mount tasks run on detached threads that nothing tracks. When the program shuts down, a mount task can still be running, holding on to the mount, with nothing telling it to stop. Work started this way should be known at shutdown, and a running mount task should be cancelled there, the same way a newer task cancels it.

Today `launchLocked` raises `m_threadCount->running` and starts `threadMain` on a detached `std::thread`, handing it `m_self`, `m_threadContext`, the entry and the count. The `system_error` catch then undoes the count if the thread cannot start. Nothing outside the manager knows that thread exists. At exit it can still be talking to the mount, and its cancellation token is only ever fired by a newer task. The same pattern is repeated in the link helpers and the alignment routines, and `Mount` uses the global thread pool. So I want one shared way to run background work: `runInBackground` from base/backgroundwork.h. It takes a descriptive name, the job, and an optional hook it calls at shutdown.

For mount tasks, that hook cancels `entry->token`. That reuses the path a superseding task already takes, so no new stop logic is needed. The name carries `mountTaskTagText` of the task type, to help in logs. The job moves its captures into `threadMain`. I keep the `system_error` catch and the count rollback, assuming `runInBackground` can still fail to start a thread. Whether it actually can, and whether it throws that exception type, still needs a look. A test should start a long task, trigger shutdown, and check that the token gets cancelled and that `running` drops back to zero.